When avgplayer is launched from the desktop menu with no game folder, it falls back to its own program directory. That directory usually holds no game, so the launch ends in an error or nothing useful. The windowed player should ask which game to play, and it should offer recently played games. If no folder dialog is available, it should say clearly how to start a game. A game that comes installed with the package must not write saves and settings into the read-only install tree. Users also want a `--data-dir DIR` option to send a game's writes elsewhere.

Today main() takes line.gameDir when it is given. Otherwise it uses programDirectory() and goes straight on: it checks is_directory, changes into the directory, takes the instance lock, and builds the Platform and RunOptions. A desktop launch passes no argument. The program directory almost always exists, so it passes the directory check. Nothing then catches that no game lives there, and the person gets no chance to pick one. All of the game's writes also land in the current directory. For a game installed under the package's share tree, that is probably a place the user cannot write to.

I keep the program-directory fallback so a game bundled beside the binary still starts. When that directory has no autoexec.eve and the run is not headless, I ask for a game instead. Headless runs, such as tests and tools, must never block on a dialog, so they keep the old behaviour. The chooser gets the recent-games list read from a file under XDG_STATE_HOME (falling back to .local/state), in an avgplayer subdirectory. A chosen folder is remembered there in absolute form so it reads the same from any later working directory. If the person cancels, the program returns 0; declining is not an error. If neither zenity nor kdialog exists, the program prints the explanation to stderr and also tries an SDL message box. That call is wrapped in a try because the platform may not come up at all. In that case the program also exits with 0, since there is nothing more to do.

For the writes, I compute a write directory from the game directory, the new dataDir option and the installed-games root. That root is the program directory's parent joined with share/games/avgplayer. The result goes into a GameFiles inside RunOptions. This means RunOptions has to be created before the chdir instead of after the lock, so I move its declaration up and leave the later code filling in maxPasses as before. When a write directory is set, I create it, ignoring failure through an error_code. I point the error log at it and log where the files go, so a confused user can find their saves. The alternative was to keep the chdir trick and write relative to the game directory. That is exactly what breaks for installed games, so writes need their own root.

Other parts have to move with this. The CommandLine parser and the usage text need --data-dir. PlayerApp has to route config.ini and saves through options.files; for example, loadConfig should prefer the config a previous run wrote over the game's own copy. The chooser, the game-location logic and the recent-games file all need their implementations. I still need to check how writeDirectoryFor treats a game that is neither installed nor given --data-dir. Probably it returns an empty string, which leaves writes in place.

Tests should pin down the following. A headless run with no GAME_DIR still uses the program directory and never prompts. An explicit GAME_DIR skips the chooser. --data-dir beats the default location. A game under the installed share root gets a write directory outside it. Remembering a game puts it in the recent list read back later. Cancelling the chooser exits with status 0.